When Tavrin is installed system-wide, with the binary in a bin folder and its data under share/tavrin, and it runs as root, it treats the writable executable folder as its program folder. Settings then land next to /usr/bin. An installed copy should always keep data per user. It should also find the manual shipped in share/tavrin when the program folder has none.

Today, when TAVRIN_HOME is unset, ResolveProgramFolder returns the executable folder whenever that folder is non-empty and writable. Writability is how a portable, unpacked copy shows itself. A packaged install run by root also passes that check, so the program writes its data into /usr/bin. That is the cause. The program needs a second signal that tells an installed layout apart from a portable one. I'll have ProgramFolder set an `installed` input. It is true when the executable folder is named "bin" and a sibling share/tavrin directory exists. When it is true, the writable branch is skipped and the XDG/HOME fallback applies. TAVRIN_HOME still wins first. Tying this to the real on-disk layout is more reliable than guessing from a path prefix like /usr.

The same lookup lets me locate the manual. A Manual.txt in the program folder comes first. Otherwise I use share/tavrin/Manual.txt if the install has one. Otherwise I return the program-folder path as before. Tests should pin down several things. The per-user result must hold even with installed and writable both true. InstalledDataFolder must stay empty until share/tavrin exists, and must stay empty for a folder that is not named "bin". The program folder's own manual must take precedence.